The frame-stats tests check the JSON output only for the empty case, where every figure is zero. If the median, p90 and p99 values were written under each other's names, the tests would still pass. I want a test that proves each percentile appears under its own key with its own value. It should not depend on the exact layout of the whole line.

Today `OneFrameAndNoFrames` compares `FrameStats::of({}).json()` with one full literal string in which median, p90, p99 and fps are all zero. That pins the layout but cannot tell the keys apart. `Percentiles_AreFramesThatHappenedWhateverTheOrder` already builds stats whose median, p90 and p99 are distinct (50, 90, 99). So I check the JSON there, looking for `"median_ms": 50.00`, `"p90_ms": 90.00` and `"p99_ms": 99.00` as substrings. A key paired with the wrong value would then fail. Substring search keeps the two-decimal format pinned without tying the test to key order, separators or how fps is printed. On failure I stream the whole `json()` output so the real line is visible. This needs `<string>` for `std::string::npos`.

With that in place, the all-zero string comparison adds little, so I drop it. The empty case keeps a plain numeric assertion instead: `p99Ms` is 0 for no frames, alongside the existing fps check.